The bridge's rules for reading an Arrow type, and the handling of the `python -m parquet_bridge to|from SRC [OUT] [--cluster-by a,b]` command, both live inside the Python binding. Today they can only be exercised through a live interpreter with pyarrow. That leaves the C++ tests unable to check which kind a type gets, what is asked of it, or which road each word list takes: what it calls, prints and returns as its status. I want both pieces to be testable from plain C++ with fakes standing in for the interpreter. The behaviour users see must not change.

Right now the binding's `describe(nb::handle)` builds a `TypeInfo` by calling pyarrow's `is_*` tests in a fixed order. A dictionary is tested first. Extension types get no kind test at all and stay OTHER. `is_nested` is tried only when nothing else matched. A dictionary then has its `value_type` described in turn. A time, timestamp or duration reads its `unit`, a timestamp reads its `tz`, and the float16 and decimal128 flags come last. All of it is tied to nanobind handles. The `USAGE` text is a static in the binding's anonymous namespace, and the command's argument handling probably sits there too. None of this can be reached from the gtest suite, which only tests the pure helpers.

For types, I'll move the rules themselves into the library. They will run against a small abstract probe: text, extension, a named test, value type, unit, zoned. The binding keeps only a thin `PyType` that forwards each question to pyarrow. The obvious alternative is to have the binding gather every fact up front into a plain struct. I don't want that, because `value_type`, `unit` and `tz` only exist on some types, and asking them eagerly would raise. The rules must ask the probe only what the kind needs, and a virtual probe that answers lazily keeps that property. The order and the two exclusions, extension types and nested-as-last-resort, must come across unchanged.

For the command, I'll declare `run_command(argv, CommandCalls)` in the library. `CommandCalls` carries callbacks for the kit's word check, the same-file refusal, `to_qh7`, `from_qh7` and printing, and `ToReport` carries what the print line needs. The module's functions are looked up at call time, so they stay callbacks. `USAGE` and a one-line `USAGE_LINE` become extern declarations, which means their definitions have to move out of the binding. The binding then has to build the callbacks and call `run_command`. Its `<cerrno>` include probably goes with the code that moves. A folder given to `to` must still be refused with IsADirectoryError before anything is read.

Tests should feed a fake probe and check the chosen kind and the exact questions asked. Extension types should not be queried for kinds, and the dictionary value should be described recursively. For the command, a recording `CommandCalls` should pin each argv's log and status. Too few words or an unknown command should give 2 and print `USAGE`. `to` with a default or explicit OUT, with `--cluster-by a,b` split into names, should print the thousands-separated report line. `from` with and without OUT should be checked the same way.